Several OperationQueue tests call waitUntilAllOperationsAreFinished directly on the test thread. That thread acts as the main loop, which must never block waiting on a worker, so these tests break the model they are meant to check and can hang or misbehave. The tests should wait for the queue from some other thread, so the main loop is never held up.

Three tests end by calling queue.waitUntilAllOperationsAreFinished() on the test thread: the priority-ordering test, the throw-containment test, and the cancel-ends-a-pause test. The test thread plays the part of the main loop, and by design the main loop never waits for a worker. Operations or the queue itself may need to post back to the main loop before they can finish, so blocking it in a wait can stall or deadlock. Even where it doesn't, the test is running the queue in a way production code never does. I think a small file-local helper is the cleanest fix. It spawns a std::thread that does the wait and joins it right away. Joining only waits for that helper thread, not directly for a worker. I'm keeping the helper in the anonymous namespace next to Gate, with a one-line comment explaining why it exists, so each call site stays short.

I'm not touching the assertions. The order vector, nextRan, errorCount, the elapsed-time bound, pauseResult and never->isFinished() are all still checked after the drain. In the cancel test, op->waitUntilFinished() still runs on the test thread. That one waits on a single operation rather than the whole queue, so I'm leaving it alone for now, though it may deserve a second look later.